The main window looks up its menus and pop-up menus by name at run time. Every caller must null-check the result, and a misspelt name quietly does nothing. Menu items are also created piecemeal by different handler files, which then shuffle them into order. Skin buttons that duplicate a menu command have their enabled state set by hand, separately from the item. I want every menu built once, in its designed order, and reachable directly, so a bad reference fails at compile time. A button that stands for a menu item should simply follow that item.

Today the window keeps two hashes, actions_ and menus_, and hands out entries through mnu() and menu(). The helpers addMenuItem, addSeparator and addSubMenu fill them in. showPopup and popupAt open a pop-up by name. Because the lookup can return null, every caller guards it: setEnabledIfAny in the lyric code, the `if (QAction* a = mnu(...))` blocks, and setChecked ignoring a null action. The lyric handlers build Popmnu1 only if it does not exist yet. The lyric web handlers use ensureMenu and ensureItem to add what "the design or the other handlers have not", then call moveAfter to put each item in place. The visual code has arrangeMenu to reorder items and rebuild separators. So the final shape of a menu depends on which connect step ran first, and a typo only shows up as a dead menu item.

The cause is that menus are addressed by string rather than by identity. My fix is to declare every menu and item as a typed member in the header, using the designed names: Popmnu0 with mnuFile through mnuHelp, and Popmnu1 through Popmnu6 with their Pop* items. The ten numbered visual items become std::array<QAction*, 10> in mnuSelVisual and PopSelVisual, indexed by number. buildMenus creates all of them once, in order. Then ensureMenu, ensureItem, moveAfter, arrangeMenu and the hashes can all go, together with mnu(), menu(), popupAt and the add helpers. Callers write mnuEditLRC->setText or w_.Popmnu5->popup directly.

I could keep the hashes and just build everything up front, but that keeps the string typos and the null guards. I could keep the lazy creation and add assertions, but the ordering would still depend on which handler ran first. Plain members make a bad name a compile error, and the order becomes whatever buildMenus writes. beginEffectJob takes a QAction* instead of a menu item name for the same reason.

The skin buttons are the other half. LoadTrackLyrics currently enables XPButtons[6] and disables [7] and [8] by hand next to mnuStartRec, mnuPlayRec and mnuStopRecPlay, which duplicates state. If each button that stands for a menu item takes that item as its action, the button is clickable exactly while the item is enabled, and the manual XPButtons enable calls can go. The captions and tooltips on XPButtons[8] stay set by hand. One exception needs care. The lyric editor's button has to wait for the lyric loader, so the start tick gets its own step, enableSkinButtons, which enables all buttons but that one. While I am restructuring, I will also split buildDesign into ordered steps, from buildSkinPicture through buildSkinButtons. The controls are then made in their stacking order, and buildMenus can run after the buttons exist.

Edge cases follow from dropping the guards. Every member must be non-null before any handler runs. So buildMenus has to come before connectLyricsHandlers, connectLrcWebHandlers and UpdateVisualStyleMenus, and the now-unguarded setChecked relies on that. The visual index reaches 9 and the arrays hold 10, so the bounds are fine. I still need to check the other places that called mnu() or menu() by name, including any built-up names like the "%1" visual items.

Tests should pin down several things. Each pop-up should contain its items in the designed order, with its separators. Every declared member should be non-null after construction. A skin button tied to a menu item should disable when the item disables, and the lyric editor's button should stay disabled until the loader finishes. UpdateVisualStyleMenus should check exactly one entry in each visual array.